`vyx animate` cannot write its animated WebP to standard output or a pipe: `-o -` is not taken as one WebP file. It also refuses to create missing folders on the path to an OUT.webp file. `vyx render` already writes a PNG to standard output. Animate should do the same for its WebP, so it can feed another program without a temporary file. Missing folders of the output should be created, as they already are for a frame folder. Nothing should be printed to the terminal when the bytes go to a stream.

Today `IsWebpName` looks only at the extension, so `-o -` or a pipe falls through to the frame-folder path and gets treated as a folder to prepare. For a WebP name, the code only checks `CanCreateFilesIn(OutputFolder(o.output))`, so a missing parent folder is an error. `NewFolders` is given the frame folder only, never the WebP's parent. The "wrote" summary is printed in every case unless `--quiet` is set.

I'll make `IsWebpName` return true for any `IsStreamOutput` path, since a stream can take only one file, and a single WebP fits that. Then Animate needs a `stream` flag. For a stream I run `CheckBinaryOutput`, the same check render uses, which probably refuses binary output to a terminal. After that I pick one folder to prepare: none for a stream, `OutputFolder(o.output)` for a WebP, and `o.output` itself for frames. `NewFolders` and `PrepareFolder` then run once on that folder, and the webp/frames branching goes away. `PrepareFolder` should be skipped when the folder is empty, which covers the stream case. I also skip the "wrote" summary for a stream, because "- (N frames)" tells the user nothing.

Render gets the same treatment in its own file. It creates the missing folders of OUT, and it only prints the "vyx render: wrote" line on the terminal when the output is not a stream. The help text for both commands should say that missing folders are created, and animate's help should mention `-o -`.

Tests should pin down these cases:
- `-o -` with stdout redirected gives valid WebP bytes and nothing extra on stdout.
- `-o -` to a terminal is refused.
- `-o a/b/out.webp` creates `a/b`.
- A run that fails partway leaves no folders behind that it made itself, if `NewFolders` cleans up as its name suggests.